The program-wide recovery state is scattered: the application object holds the current engine and the current file filter as separate fields, and the main frame reaches the engine through its own getter and setter. This state should be held together in one place owned by the application, so the pieces cannot drift apart.

Today CTarvikApp holds CurrentEngine, a shared_ptr to the ScanEngine of the logical drive chosen last, and CurrentFilter, a unique_ptr to the FileFilter that recoveries on that drive apply. CMainFrame wraps them with Engine(), which returns a raw pointer, and SetEngine(), which takes a shared_ptr. Anything that swaps the engine has to remember to update the filter separately, and the frame's setter is a second way to change state the application owns. I am moving the disks, the last-chosen drive with its engine, the check marks and the filter into one RecoverySession that the application owns through a unique_ptr named Session. The frame gets a single Session() accessor that returns a reference rather than a pointer, and it drops its setter, so changes go through the session.

Returning a reference assumes Session is always set when the frame asks for it, so the app has to create it before the main frame uses it. That still needs a look, since the app's comment says everything starts at 0 except SearchType. Every caller of Engine(), SetEngine(), CurrentEngine and CurrentFilter needs rewriting against the session. A test should confirm that choosing a new drive updates the engine and the filter together.